The contact sheet today only lays the individual art sheets side by side. It never shows how the land, coast, shallows, notch and relief frames look once they are composed into a map. Coast and layering mistakes therefore go unnoticed until the art is seen in the game. When the whole sheet is reviewed, or when the filter asks for "chart", the sheet should open with a titled sample chart composed from those sheets. A "chart"-only review must work even when no individual sheet matches the filter.

WriteContactSheet starts laying out at y = Margin. It walks art::AllSheets, keeps those passing Wanted(sheet->file, only), stacks them into `placed`, and throws "no pictures found under …" when nothing is placed. It then paints the dark background and draws each placed sheet. Nothing shows frames composed the way the game stacks them: sea, coast shape, notch overlay, shallows and relief. So a wrong notch or shallows frame is invisible in review. I'll decide `chart` once, as true when `only` is empty or contains "chart". That keeps the existing substring filter and gives the chart a name to select it by.

When `chart` is true, the first sheet's y has to move down by TitleHeight + SampleRows * art::CellSize + Margin. That reserves room for a title line and the chart rows. The layout and canvas height then follow from the running y, probably unchanged. I'll draw the title with cairo text at Margin + 13, then call DrawSampleChart(cr, root, Margin, Margin + TitleHeight). The chart lives in its own sample_chart header, probably built on the new LandLayers logic rather than re-deriving neighbour rules here. I'll relax the "nothing found" error to apply only when no chart is drawn either, so `only = "chart"` still produces output. The exact chart dimensions and whether DrawSampleChart copes with missing sheet files under root still need a look. A test should pin down that a chart-only filter does not throw and that the sheets start below the reserved band.